The corpus listing code and the hash-table listing code each carry their own routine for counting the decimal digits of a number, and the two can drift apart. Both should use one shared digit-count helper so that they always agree on what a number's printed width is.

CorpusListingText sizes its output buffer once, before it writes anything, using a local lambda called digits. The lambda counts the decimal digits of an unsigned 64-bit value. It is used for the number of texts and for each item's Count. The other listing file has its own DecimalLength(int64_t), which also counts a leading minus sign as one character. That function is already used to place digits when values are written backwards from an end pointer. Keeping two near-copies means the room estimate can disagree with the actual writer. I am moving DecimalLength into its own text header so both files include it, and I am dropping the lambda.

The types need care. DecimalLength takes int64_t and returns int. Item.Count can go straight in, and the result is cast to size_t. corpus.Texts() needs a cast to int64_t. Before, a negative Count was cast to a huge uint64_t and counted as 20 digits. Now it is counted as its digits plus a sign. That is still enough room if negatives can even occur. A test should check that the room estimate is never smaller than the final text, including single-digit counts and counts with many digits.